When a row is edited, its old texts stay in the table's text pool, and nothing ever gives them back. A contact whose field of megabytes is rewritten a few times holds several copies, and a long session keeps growing. There should be a way to get a copy of the table that holds only the texts its rows use. That copy must read, compare and sort exactly like the original, and shared texts such as the blank marker and the usual Ids must stay shared.

Today ContactTable keeps every field's text other than the shared Id and blank texts in a TextPool that only grows. replaceUtf8 puts the new text into the pool and the old one is simply left there. TextPool::reserve also makes any text longer than the room left in the open block into a block of size max(units, BlockUnits) and makes it the open block. So a long text and the short texts after it end up in the same block, which makes it hard to say what a block holds. addUtf8 reserves room twice for non-ASCII text and may strand the ASCII prefix it has already widened.

I want a compacted table: a fresh table built from the rows in use, with the orders already made carried over, and a measure of the text held against the text in use. To make "held" mean something, a text over a quarter of BlockUnits gets a block of its own. The open block stays for the short ones, and a new written() step advances m_free only for the shared block. addUtf8 should reserve requiredSpace once, up front, and widen or decode into that same room. The like parameter on appendUtf8 goes, since keeping an unchanged text now belongs to replaceUtf8. Whether noteRemoved still has callers needs a look before I drop it.

The test should append 50 rows and make the order on column 1. It then replaces ten rows three times each with 100001- and 100002-unit texts and checks that held is more than twice in use. The compacted copy must hold less than in use plus 256K units. It must have equal rows and equal sorted orders for columns 1 and 2, and its blank field must point at the very same blankMarker storage.